The editor state stores the selection bounds as whole seconds, so a selection cannot hold any finer position than one second. We want the selection start and end kept in milliseconds, so later work can place cuts more exactly. Opening, closing and dragging should behave as they do now, with values scaled to milliseconds.

Today EditorState keeps SelBegin and SelEnd as second counts. The open controller test sets them to 10 and 40, then checks that closing a file zeroes them when the user confirms and leaves them alone when the user declines. Tests for the strip widget, timeline rules, selection handles and session read the same second values. Anything finer than a second is lost before it reaches the state. I am replacing the two fields with 64-bit millisecond fields, SelBeginMs and SelEndMs. Keeping the old names and only changing the unit would compile without complaint and hide every caller that still assumes seconds. Renaming makes each such caller fail to build until it is fixed.

In this test the setup becomes 10000 and 40000. The confirm branch expects qint64(0) for both fields, and the decline branch expects 10000 and 40000 unchanged. The qint64 casts matter because QCOMPARE wants both arguments to have the same type. The other tests shift the same way: seconds times 1000, with selection-length thresholds of 5 seconds becoming 5000. The labels still show whole seconds, so the code that formats them probably needs a look to make sure it divides the milliseconds back down.